The rotation-about-a-point test and the line end-point test each carry their own private lambda for "same bits, any NaN equals any NaN". The two copies could drift apart, and the failure output is uneven. One of them builds its own message and counts mismatches by hand. Both tests should share one bit-exact comparison that reports the compared values on failure, while keeping their context messages.

Right now RotationAboutAPointEqualsTheComposedStepsBitForBit defines a local `same` lambda. It wraps each matrix entry check in EXPECT_TRUE(same(...)), so a failure only says "false", plus the entry/centre/angle context that gets streamed in. The point check ANDs two `same` calls on X and Y. The Line2D end-point test has an identical lambda. It also hand-rolls ADD_FAILURE with a mismatch counter and PrintToString of both points. I want one SameBits(double, double) helper in the shared test header, defined as either both NaN or memcmp-equal. That keeps -0.0 distinct from 0.0 and still treats every NaN payload as equal. I also want a SamePointBits built on it. Since memcmp is used there, the header needs <cstring>.

EXPECT_PRED2 is better than EXPECT_TRUE here because gtest then prints both argument values on failure. That makes the manual PrintToString and the mismatch counter pointless. The streamed context still attaches after EXPECT_PRED2, so the entry index, centre and angle are kept. Passing the points whole to SamePointBits means a failure shows both points, not one opaque boolean. It probably relies on an existing printer for CGMTRPoint2D, which PrintToString already used. The semantics must not change: the sweeps over inf, nan, ±0, 1e-300, 1e300 and the subnormal -4e-320 should pass or fail exactly as before. Any other tests with the same lambda are worth checking for.